Every text in the message table, whether a menu caption, button label, page name or real status message, shares a single row enum. Because of that, code that shows a message in the message bar or reports how a run ended will accept a caption such as the Exit menu item or a field label, and nothing catches the mistake. Captions and messages should be told apart by type. The table itself must stay one table, in the same row order and numbering. History translation and the user-guide check both look rows up by number, and that has to keep working.

Right now the table file holds kRows: one entry per MessageRow, each with an English, simplified and traditional text. The MessageTable constructor walks kMessageRowCount rows and aborts if an entry's enum value differs from its position. It fills msgAboutText from the lead line plus the supported model list. text() and textOf() take a MessageRow, and an index out of range falls back to msgTitle. All of it is typed by the one enum. So showMessage, a run's return value and the message-bar set take any row at all, even though roughly half the rows are window captions that never belong there.

My plan is to split the enum by role. MessageRow keeps what the message bar and run results report: load, port, connect, program, verify and upgrade outcomes, plus msgSelectFile. CaptionRow takes the title, menu entries, labels, buttons, page names, option checkboxes, the note and the About texts. I also want a small row handle, TableRow, that carries an index. Either kind converts to it implicitly, and an int can construct it explicitly. The table, text() and textOf() then take TableRow, and only the code that shows or records messages asks for MessageRow. The run result becomes a RunOutcome that carries a MessageRow, so a run can only end on a message. I am not doing this with two separate tables. The history view matches a recorded English text by scanning every row number, and the user guide lists rows by number. Both need one continuous numbering. A runtime check such as isMessage(row) would leave the mistake compiling.

The catch is that the two enums have to share one numbering space. Each enumerator's value is still its table index, interleaved across both types: msgTitle is 0 and a caption, msgSelectFile is 1 and a message, and so on. The order check in the constructor now compares entry.row.index with i, so a value placed wrong in either enum still aborts at start-up. The count constant becomes kMessageTableRows, since it counts table rows rather than one enum. The static_assert over std::size(kRows) keeps the entry count honest. The out-of-range fallback still lands on msgTitle, now taken as a CaptionRow cast to int. TableRow needs equality with both kinds for the About-row test in the constructor, and an ordering so it can live in a std::set. It also has to be usable in the constexpr initialiser of kRows.

Some rows are borderline. msgRunConnect reads like a prompt and I make it a caption. The user-guide test's message-bar set still lists it, so that set has to become a set of TableRow, which can mix both kinds. msgSelectFile stays a message. Whether msgRunConnect really reaches the bar through a message-only path probably still needs a look, because a caption-typed row can no longer go through showMessage.

Elsewhere the changes follow from the types. The history code and the user-guide tests build TableRow(row) from an int in place of static_cast<MessageRow>. The window tests return RunOutcome{RunEnding::Done, MessageRow::msgUpgradeOk, ...} instead of a bare row. The upgrade callback receives a RunOutcome and reads its message. A loop that called runUpgrade now calls upgradeDevice. textOf(CaptionRow::msgNoteText, ...) still compiles through the conversion. Every other caller of MessageRow needs checking for rows that moved to CaptionRow.

Tests should pin several things. The start-up order check must hold for every index. The user-guide test must still find all kMessageTableRows rows in three languages. History must still translate a recorded English message. The message-bar marking has to match the mixed set. A compile-time check would also help: for example, a static_assert that CaptionRow does not convert to MessageRow, so a caption can never again become a run's result.